After a calendar export, the success sheet names the calendar file's full path. A long path needs more lines than the sheet's designed room, so the sheet grows taller than designed. The sheet should just say the export succeeded, at its designed size, like the other alerts.

Right now CalendarCommands::showOutcome passes result.path to showExported. That converts it with QDir::toNativeSeparators and hands it to iCalExportWindow::showExported, which puts it in the message. The export test expects InfoText to equal CalendarTexts::exportedMessage(calendarPath()). The alert size test carries a textsFit flag so that the export and unusable sheets must be taller than their designed size. I will drop the path from the success message instead of making room for it. The user chose the file, so naming it again adds little, and it is what breaks the layout. showExported loses its argument, and the message becomes a fixed CalendarTexts::ExportedMessage.

The unusable sheet still takes the path through showReason. In the size test I give it a real reason text, and I need to check that it then fits 481 by 160 exactly, because the textsFit escape goes away for both sheets. The tests pin that the export sheet's InfoText equals ExportedMessage. They also pin that every designed alert's size equals its designed QSize exactly.